When a page sends a command whose argument text is not valid JSON, the bridge handles it on a separate path. A foreign page goes through the usual origin check, but the app's own page gets an immediate JSON error, even for an unknown command name. Malformed arguments should be refused in the same order as any other call: origin first, then name, then arguments.

Today `invoke` parses `argsJson` into an optional. If parsing fails, it branches on `isAppPage()`. For a foreign page it dispatches with `Null`, so the table's origin check answers. For the app page it replies at once with "参数错误：参数不是有效的 JSON", which skips the name check entirely. So the app page gets a different answer for a bad name depending on whether its arguments parse. I want one path. Unparseable text should become a non-object value, here a placeholder string, and then go through `m_commands.dispatch` like everything else. That way the table's origin, name and argument checks apply in their normal order.

I'm relying on the table rejecting non-object arguments. That still needs a look, especially for commands that ignore or loosely accept their arguments. A string could slip through those where `Null` might not. Empty text still maps to `Null`. The refusal message now comes from the table's argument check instead of the JSON-specific text. A test should pin that bad JSON with an unknown name gets the unknown-command reply on the app page, and the origin refusal on a foreign page.